The output writers open their files by plain path, so a symbolic link, FIFO or device sitting at an output name in a directory other users can write gets followed, written through or waited on. The provenance file is even truncated before anything is checked, which cuts whatever the name points at. I want output and input files in such directories to be refused, with no hang and no byte read or written, when they are a symbolic link ("is a symbolic link") or anything but a regular file ("is not a regular file"). Genuine system errors should still be reported as such.

Today the placement writer uses open_overwrite, which writes over in place and leaves errno set on failure, and the provenance writer uses create_truncate. Both open by path and follow a link in the last component. Opening a FIFO for writing can block until some reader appears, and create_truncate empties the target before we learn what it is. Checking with a separate stat first and then opening leaves a gap between check and open. So I want one open that never follows a final link and never blocks, followed by a check on the descriptor that it is a regular file. The open must not truncate. The caller writes from offset 0 and calls cut_to_length afterwards, as open_overwrite already does. A missing file is created with mode 0666 before the umask.

Callers need to tell a refusal apart from an OS failure. The placement writer words them differently ("write {path}" for a refusal, "create {path}" for the OS error). So open_output and open_regular return a Result carrying an OpenFailure. It holds a FileRefusal (none, symbolic_link, not_regular_file) and, when the refusal is none, an errno. refusal_text and error() give the message. For reading I add read_regular, which works like read_whole but goes through open_regular. Its optional refusal out-parameter lets a caller react to which kind of refusal it was. Some callers will probably still need a look to decide which of them should move over to it.

Other code has to follow. The placement writer moves to an open_output_file helper, and its failures get the "write {path}" context they currently lack. The provenance writer moves to open_output plus write_all and cut_to_length. Tests should pin down several cases. A planted link is refused and its target is left unchanged. A FIFO is refused without hanging. A directory is refused. A longer old file is cut to the new length. A missing file is created. Each refusal must produce the exact refusal text, and a real OS error must be kept apart from a refusal.